A saved document cannot be moved to a new location, and cannot be duplicated into a fresh untitled copy, from within the app. Users expect both of these standard document commands. Moving should keep the open document's text, edited state and undo history. A duplicate should appear as an untitled document with unsaved changes. Error reporting for both should read sensibly.

Today Document can save, save as, and save to a URL. It serialises saves through `saving_` and a `waitingSaves_` queue, which `finishSave` drains inline. A move has to respect that queue, because a save still writing to the old path would recreate the file there. So `moveToURL` queues itself while `saving_` is set, and sets `saving_` during the `FileManager::moveItem` call so that no save starts mid-move. Afterwards it clears the flag, points the document at the canonical URL on success, and starts the next waiting save. I pull the queue-draining into `startNextWaitingSave` so `finishSave` and the move share it. The move callback holds a weak pointer, so a closed document does nothing. An untitled document has no file, so the move fails asynchronously with a no-such-file move error and changes nothing. That needs a new `Error::move` with move-specific wording.

Duplicating goes through the DocumentController. It makes a document of the same type, feeds it the original's data through `readUnsaved`, which reads the data and then marks the copy edited, and gives it an untitled name and adds it without showing it. `duplicate` and `readUnsaved` are virtual so subclasses can adapt them. Tests should pin down three things: a move queued behind a save lands at the new URL, a failed move leaves `fileURL_` untouched, and a duplicate reports as edited and untitled.